The skinned-frame tests are hard to follow. The fixture is called SuiFormTest, though the class it exercises is SkinFrame. The first test, StartsInTheDesignedWinXPFrame, speaks of a "designed" frame. The helper that turns a number into a colour says the value is what "the designed settings store". None of these words say what the code does, and readers trip over them. The fixture, that test and that comment should describe the behaviour in the project's own terms. Every assertion should stay exactly as it is, so the suite checks the same things and reads clearly.

Today every test in this file hangs off a fixture named SuiFormTest. The fixture builds a shown 400 x 300 window with a two-menu main menu and keeps a pointer to a SkinFrame. The tests then check that frame's style, layout, title buttons, window menu and dragging. "Sui" is not a name the code under test uses, so the suite name in test output points readers at something that doesn't exist here. The first test, StartsInTheDesignedWinXPFrame, has the same trouble. It checks that uiStyle() is UIStyle::WinXP, that borderWidth() is 3 and that sampled pixels have particular colours, including the menu bar. "Designed" says nothing about any of that.

The storedColor helper has a similar problem in its comment. The code just unpacks red from the low byte, green from the middle byte and blue from bits 16–23. The comment pins this to how "the designed settings store it", which ties a plain bit layout to a source the reader can't find. I'll describe the number format itself, 0x00BBGGRR, with red low and blue high. That is exactly what the masks and shifts do and needs no outside context.

For the fixture I'll use SkinFrameTest, matching the class under test. Failures will then read as SkinFrameTest.CloseButtonHidesTheForm and the like, and anyone can map them to SkinFrame at once. I could keep the fixture name and only fix the one test and the comment. But the suite name shows on every line of output, and it is the most misleading part. I'll rename the first test to StartsInTheWinXPLookWithItsBorderAndClientColours, so it states what is asserted: the WinXP style, the border and the colours, probably including the client area sampled in the lines between. The other test names already describe behaviour, so only their fixture prefix changes.

The fixture class is declared in an anonymous namespace, so renaming it can't clash at link time. But gtest registers suite names globally. If another test file already has a different fixture called SkinFrameTest, the run would fail when it sees two fixture classes under one suite name. I need to search the test tree for that name before settling on it. Test filters in build or CI scripts that name SuiFormTest would silently stop matching. That still needs a look too. The constructor name has to change along with the class, and every TEST_F in the file has to use the new fixture, including the ones after the menuState helper.

This is part of a wider tidy-up of test wording. The DBEdit tests get the same treatment. MaxLengthIsTheColumnSize becomes CharacterLimitIsTheColumnSize, and a comment that says "ReadOnly" becomes "a read-only edit". Behaviour is described in ordinary words rather than by property names. I'll keep this file consistent with that, and I won't touch the SkinFrame API itself, since callers use those names.

No new test is needed, because no behaviour changes. Every expectation, from the 125 x 50 minimum size to the window title strings and the pixel colours, must remain byte-for-byte the same. The point to check after the rename is that the suite still builds and still runs the same number of tests under the new SkinFrameTest name. No test should be dropped by a missed TEST_F prefix or shadowed by a duplicate suite name.